Hosts that load the library and look up entries by ordinal cannot reach the VDI accessory code. Ordinal 17 and ordinals 104, 126, 127, 129, 130, 134–136, 150, 151 and 153 answer null today. So a host cannot build the accessory tree for a product, rebuild it, set item states or read back the changed selection. Nor can it manage the accessory positions list: set, copy, find or remove positions. These entries should answer at their frozen ordinals under their expected names, each calling the right operation, so that hosts can offer accessories for a configuration.

The exports table is a fixed array of entries sorted by ordinal. Each entry has an optional name and the address of something callable. Member functions of CArtikelSet are never exported directly. Each one gets a small free function that takes the object as its first parameter and forwards the call, as SetSetGroesse, RecalcSet and CheckSetStandard do for CArtikelSet. Constructors probably follow the placement-new style behind NewVdiVar. The accessory classes CVdiZubehoer930 and CVDIZubehoerbaum930 have no entries at all, so their ordinals stay empty. The test even uses ordinal 17 as its example of an ordinal that is "not built yet".

I will follow the same pattern here. I will include OrvaMat/vdi_accessories.h and add the aliases Z and B so the wrapper signatures stay readable. Each wrapper mirrors its member's parameters exactly, down to the const references, so a host that casts the ordinal to the member's shape gets the same argument passing. The constructor entry, NewAccessoryTree, builds the tree in caller-supplied storage with placement new and returns the pointer. It takes the TGA tag by value and moves it into the constructor, which takes a CString.

The one real trap is overloads. setPosition has two forms: one from explicit values and one from a sheet and a key. removePosition also has two forms: one by index and one by key. Taking the address of the member would be ambiguous, and it is not a plain function address anyway. So each overload gets its own distinctly named free function: SetPositionOfValues, SetPositionOfKey, RemovePositionAt and RemovePositionOfKey. The two entries that share a name then differ only by ordinal. The pairs are 151 and 153 for setPosition, and 135 and 136 for removePosition. That matches how the name-to-ordinal list is frozen, so I must place them at exactly those ordinals and keep the array in ordinal order.

The rest map one to one:
- copyFrom is at 126 and copyPosition at 127.
- getArtikelPosition is at 129.
- getAuswahlAenderungen is at 130.
- removeAll is at 134.
- RebuildZubehoerbaum is at 104.
- setItemStates is at 150.
- The constructor is at 17.

The frozen-list test should tell me if any name or ordinal is off.

Some supporting pieces come with this. The tree holds a CTreeCtrl, so the platform tree control needs a compiled home: a destructor, plus SetImageList and ShowPreview that do nothing. The umbrella header should also pull in the tree control header. A command-line "vdi accessories" command and FindVdiProduct give a way to build a tree against a real product outside a host, but the exports do not depend on them.

For tests, the ordinal-null check has to move off 17, since 17 now answers, to an ordinal that is still empty, such as 21. The more important test reaches the overloads only through their ordinals, cast to their exact signatures. It should:
- add keys a, b and c by values;
- call the key form with a null sheet;
- find c at position 2;
- remove index 0, then remove key c;
- expect exactly one position left, with key b.

That shows each ordinal lands on its own overload. The expected final count also means the key form with a null sheet adds no position. I should check that setPosition really behaves that way rather than assume it.